Making a backup copies the data folder's log into the backup folder, but nothing checks first what the log path points at. If log.txt is a directory, a link or some other non-regular entry, the backup should stop with a clear error instead of copying it. Separately, clearing contact slots should avoid needless copies of shared data.

copyToBackup currently refuses only when G.DataFolder is empty, then goes straight on to BackupFolder() and the copy. I want a second guard right after the empty-folder check. It asks Files::isRegularFile(LogPath()) and, if that fails, sets the error "log.txt is not a regular file" and returns false before any backup folder work starts. I still need to confirm whether isRegularFile treats a missing log as non-regular. If it does, a fresh data folder with no log would now fail the backup, and that needs deciding. Tests should cover a log that is a directory, a link, and absent.

In clearSlotsFrom, the test a[i].isNull() goes through the non-const QVector operator[]. With implicit sharing, that detaches every array except the one skipped at index 16, even ones whose slots are all null already. Reading through a const reference, and writing through a only when a slot is non-null, leaves arrays that need no change shared.